The game rules cannot yet start a level, move the island on to its next level, hand out the mission-finish awards, or send ships when houses have room. That logic needs to live in the rules class so it can be driven and tested against a fake world rather than the engine.

Today the rules class only answers static questions such as SortsForLevel and HolesForLevel and exposes the ship timer. The island mode is read through iRulesHost::GetIslandMode, and cPlayer::BuildGame uses it. The level-flow operations need world state: the island mode, the holes layout count, the training step, the gardener, plant sorts, sounds and ship counts. So I am giving iRulesWorld default virtual methods for these and moving GetIslandMode over from the host rather than widening the host. The player test then sets a world instead of host.islandMode, and the fixture clears the world in TearDown.

I am declaring StartLevel, AdvanceIsland, NextHolesLayout, AwardNextSort, AwardNextAnimal, IsIslandReady, HasIslandProgress, CheckShips and ClampToBank. There are edge cases to watch. AdvanceIsland increments levelProgress before it checks for a gardener, so a failed advance still counts. Animal kinds stop below 4. ClampToBank returns the whole bank when the price exceeds a bank under 5. CheckShips sends only the room left, houses minus people, and does nothing while a ship is underway. Tests should pin down these limits, the island-ready conditions, and the snapshot round trip.